The key player tests still address keys as three loose integers in (key, Sub Board, Play Board) order, while the player stores key owners in the opposite order (Play Board, Sub Board, key). The shell notices they check are untyped events with three integer arguments. Arguments swapped by mistake compile without complaint, and the tests can't say which board or key a notice was about. The player and the view notices now take a single typed key address and typed notices. The tests should follow, checking the same behaviour while saying plainly which key and which notice they mean.

Right now the test file's Press helper calls r.player.PlayKey(k, B, P), with B = 1 and P = 3 as the board and Play Board the keys live on. Other tests call PlayKey, ToggleMute, StopKey, StopDupCopies, SilenceKey and PlayDupCopy directly with the same three integers. Copy owners are compared against KeyTriple{P, B, key}, which reverses that order. A local Notices helper counts entries in r.shell.notices by ShellEvent, and the Play Board test compares the first notice to a ShownNotice built from an event plus three ints. The player is moving to one KeyAddress made of typed Play Board, Sub Board and key numbers, and it posts typed notices through st_.views. So none of these calls or comparisons will compile any more, and the ordering mismatch they carried goes away with them.

I don't want to build the address inline at every call site. That would bury the tests under PlayBoardNo{P}, SubBoardNo{B}, KeyNo{k}. A static SoundRig::At(k) that fills in the rig's usual board and Play Board keeps each call as short as it is now. An overload taking key, board and Play Board covers the rare test that needs odd ones. Putting it on the rig rather than keeping a local helper lets the key editor tests use the same thing. They already need At(k, B, P) for Press and for Queue(0).Holds. Press itself stays as a thin wrapper so the test bodies don't change shape.

For notices, the shell fake should answer "how many of this kind" and "was this kind seen" by notice type. So the local Notices function goes, and the tests call r.shell.Count<notice::ShowKeyIcon>() and r.shell.Saw<notice::...>() in its place. Where a test checks the exact first notice, I compare it to a whole Notice value. In the Play Board test that means ActivateBoardView carrying PlayBoardNo{c.curSet}. This is stricter than the old check: the payload is typed, and unused argument slots no longer have to be zero.

The failure test needs care. BadPressesEndQuietly passes deliberately bad key, board and Play Board numbers, and StoppingKeysWithoutAWaveIsQuiet stops key 99. At has to build an address from any integers without checking them. The point is that FindKey(key) inside the player finds nothing and the press ends quietly. If the address constructor rejected these values, the test would be about the wrong layer. I still need to confirm that the typed numbers don't throw or clamp on construction.

Owner comparisons in the duplicate-copy test become comparisons against SoundRig::At(1) and At(2). That needs equality on the address type, and probably a printer so failures read well. Holds and DupBuf::Owner now take and hold the same type, so the comparison is like for like. The editor tests change the same way, and any other fixture that called the integer overloads or ShellEvent will need the same sweep.

The expectations themselves should not move. The same sound timings, copy-pool sizes and lowest-free-entry reuse hold, and so do three, two and one key-icon notices in the loop tests. ToggleMute should still set Mute to 1 and back to 0 and mark the file modified, and ActivateBoardView and ShowActivePlayBoard should appear exactly when the active Play Board moves. If these pass unchanged, the new addressing is only a change of form. Any difference would point to a slip in the player's conversion, not in the tests.